Several declarations in this header are out of line with the project's formatting rules. Some one-line setter and getter definitions for the record and SQL event handlers run past the column limit, and a couple of the std::function type aliases are wrapped differently from how the formatter lays them out. As a result, running the formatter produces spurious churn and mixes layout noise into unrelated reviews. Please bring the file into the formatter's canonical layout. Behaviour, signatures and the public interface must stay exactly as they are; this is purely a layout cleanup.

The header declares the event-handler aliases for the dataset and query components. These include TTolvanBeforeInsertRecord, TTolvanAfterInsertRecord, TTolvanBeforeUpdateRecord, TTolvanAfterUpdateRecord, TTolvanBeforeExecuteSQL, TTolvanAfterExecuteSQL and TTolvanOnError, with TTolvanBeforeDeleteRecord aliased to the insert variant. Each has an inline setter that moves the std::function into its member, and a const noexcept getter that returns a reference to it. Functionally everything is fine. The trouble is only in how some of these lines are laid out.

Two kinds of lines are off. The first is the inline setters for the before/after insert, update and delete record handlers, plus the getters for the three "before" record handlers. These are written on a single line that runs longer than the configured limit, because the type names are long. The second is two aliases. TTolvanBeforeInsertRecord breaks right after the opening of the std::function template. TTolvanAfterUpdateRecord aligns its parameters under the opening parenthesis. The formatter picks different break points for both. Most likely these lines were edited by hand and never went through the formatter, so every format run now rewrites them.

My plan is to apply the formatter's own output and not invent a layout. For the long one-liners, that means putting the body on its own indented line and the closing brace on the next line. The definitions stay inline in the class. Moving them out of line, or shortening names to make them fit, would change more than the task asks for. Renaming would also break callers. For the two aliases, I take whichever break the formatter prefers for each. The before-insert alias ends up with "std::function<void(" starting a continuation line. The after-update alias breaks after the opening parenthesis and packs the parameters two lines deep. TTolvanBeforeUpdateRecord already uses the aligned style, and I leave it alone rather than forcing every alias into one shape by hand.

Some lines do not move at all. SetOnError, SetBeforeExecuteSQL and SetAfterExecuteSQL already fit, as do the getters for BeforeExecuteSQL and the after-record handlers. Making those multi-line for the sake of symmetry would be the wrong instinct, because the formatter would fold them straight back. TTolvanBeforeDeleteRecord still aliases the insert type. No parameter names, parameter order, qualifiers or noexcept specifications change. There are no semantic edge cases here, because whitespace and line breaks inside a template argument list or a function body carry no meaning.

Other headers and sources in the project probably have the same drift. They deserve a look with the same formatter pass, but that can be handled separately from this file. I should also check whether a format check runs in the build or review tooling. If it does, this file should pass it afterwards.

There is no behaviour to test. The useful checks are that the project still compiles unchanged, and that running the formatter over this header a second time leaves it byte-for-byte the same. That idempotence check is the real guarantee that the churn is gone. It would also catch any line I wrapped by hand in a way the tool would not produce.